Callers can't turn a year, month and day into a point in time that reliably falls on that calendar day in the device's time zone. Invalid dates such as February 30 should be rejected, not silently rolled into the next month. Without this, day-based features land on the wrong day around time-zone offsets and daylight-saving changes.

The date helpers in this file already go from a timestamp to calendar facts. For example, gregorianWeekday builds an ICU calendar in the current time zone and reads the weekday. Nothing goes the other way, from a year, month and day to a timestamp. I want a static helper that returns noon of that day as seconds, built on icu::GregorianCalendar with makeTimeZone(currentTimeZone()). Then tests that override the time zone get the same answers on every machine. I pick noon, not midnight, so that a small shift in zone offset, or a daylight-saving change that skips midnight, still leaves the value inside the intended day.

ICU months are zero-based, so I subtract one from the 1–12 month the caller passes. I clear the calendar before setting the fields so no leftover fields from the current time leak in. I also make the calendar non-lenient, so getTime fails on a day that doesn't exist and I return nullopt rather than a rolled-over date. Because the result is optional, the header needs <optional> and a comment on the convention. Tests should cover these cases. A normal date in a fixed zone should give the expected noon. February 29 should pass in a leap year and fail in other years. Month 0, month 13 and day 31 in a 30-day month should all give nullopt. The weekday of the result should match when it is fed back through gregorianWeekday.